Finding every dictionary word that can be formed from a given word's letters is slow on a large dictionary. It matters most when choosing a puzzle word, because the formable count is worked out for many candidate entries and the whole dictionary is scanned for each one. Today every entry is tested one at a time, and most entries fail only because they use a letter the source word lacks. The scan should get faster. Results, their order, skipping the word itself, and stopping early when the caller asks must all stay exactly as they are.

Right now the formable scan walks every index. For each one it checks the entry's 32-bit letter-set mask against the complement of the profile's mask, then calls FitsIn on the entry's profile, then compares the entry with the word itself, and finally calls visit, returning as soon as visit says false. Almost all entries are rejected by the mask test. But that test sits in the same branchy loop as the costly checks, so the compiler cannot vectorise it and the branch predictor sees a data-dependent pattern.

My plan is to split the work. For blocks of 64 entries, a branch-free inner loop writes one byte per entry (1 if the mask passes), which the compiler can turn into SIMD compares. I then read that byte array 8 bytes at a time as a uint64_t through memcpy, to avoid aliasing and alignment problems, and walk the set bits with countr_zero/8 to get the index. Only those entries go through the rest of the test, which I move into a small helper that returns false when visit wants to stop. Indices still come out in ascending order, so the visit order and early exit stay the same. Entries past the last full block run through a scalar tail loop that uses the same helper. I considered keeping a per-entry bitmask index instead, but a byte array plus countr_zero walking needs no extra stored state. I also need the algorithm, bit and cstring includes.

A test should check the following: dictionaries whose size is below 64, exactly 64, and not a multiple of 64; matches that fall at the edges of each 8-byte group and each block; the word itself being excluded; and early termination in the middle of a block, compared against a plain reference scan.